When the editor or another program cannot be started, the reason we report is not dependable. Under an emulator the reason is lost entirely: the test has to skip the check there. A file that is not a program, such as a text file without a `#!` line, should be refused with the system's reason instead of being run some other way. A program that really ran and ended with 127 must come back as an ordinary exit code, not as a failed start. Bare names should be found on PATH exactly as `execvp` finds them, so users get the same program and the same error the shell would give.

Today `RunProgram` starts children with `posix_spawnp`. The start failure comes back only as well as the C library and the platform carry it. The existing test, `ProgramThatMayNotRunIsNotStarted`, admits this: it checks that the reason is `strerror(EACCES)` only when no emulator is set, because an emulator's spawn cannot tell why the child could not start. There, a failed start probably just looks like a child that ended with 127. That is indistinguishable from a wrapper script whose own command was missing, or from an editor that deliberately exits 127. I also can't rely on `posix_spawnp` to refuse a text file that has no interpreter line: the `execvp` family falls back to running such a file with a shell.

So I want to own the start myself with fork and exec, and report the exec error through a channel other than the exit code. Before forking I create a pipe with `O_CLOEXEC`. In the child, a successful exec closes the write end. A failed exec writes the errno into the pipe and then calls `_exit(127)`. The parent can then tell "never started, for this reason" from "started and ended with some code", 127 included. This holds under an emulator too, since the pipe does not depend on how the spawn reports errors. Using only `execve` in the child, not `execvp`, keeps a file that is no program from ever being handed to a shell.

Dropping `execvp` means I must do its PATH search myself, and I want it to match. A name containing '/' is tried as given. Otherwise I try each PATH folder in order, and an empty entry stands for the current folder. When PATH is unset I use the system default from `confstr(_CS_PATH)`. The rules for each failure follow `execvp`. ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and ENAMETOOLONG move on to the next place. EACCES moves on too, but is remembered and becomes the reported error if nothing else starts. Any other error, ENOEXEC in particular, stops the search.

Between fork and exec the child may only make system calls, so I build the list of places and the argv pointers in the parent first. An empty program name gets ENOENT before anything is forked. The child's write to the pipe retries on EINTR. If `pipe2` fails, the run is reported as not started with that errno. The parent still needs to read the pipe and wait for the child. I need to check that code and the header comment, which should now say fork and exec instead of `posix_spawnp`.

The tests should pin these cases down:
- A missing file gives ENOENT.
- A file without run permission gives EACCES.
- A runnable text file with no `#!` gives ENOEXEC.
- For each of these, `reasonEn` and `reasonJa` are checked, with no emulator exemption.
- A wrapper whose inner command is missing ends with 127.
- A script exiting 3 ends with 3.
- A script that kills itself with signal 9 comes back as 128+9 through `ExitOf`.

For PATH I'll set up three folders: one with a non-runnable script, one with a good script, and one with a runnable non-program. The checks:
- "denied:ok" runs the ok script.
- "denied" alone gives EACCES.
- "bad:ok" stops at ENOEXEC.
- A PATH with an empty entry finds a program in the current folder.
- The same PATH without the empty entry gives ENOENT.
- PATH is restored after each case.

`EditorExitCodeComesBack` should loop over 3 and 127. That proves a real 127 exit is reported as Ended with code 127, not mistaken for a failed start. It should clear the args file before each run so every iteration checks its own arguments.